Every time the emulator starts, the simulated printer mechanism comes up in the same state. That makes each session identical and means the adjustment program is never tried against a fresh, unadjusted unit. Each run of the application should meet a printer with its own randomly varied mechanism.

In main, the printer stack is built from a designated-initializer options struct holding model, eepromPath, tracePath and factoryImage, all taken from the command-line options. Nothing in it says how the simulated mechanism should vary, so every launch probably produces the same mechanism. The stack's options struct is gaining a mechanismSeed field. The application should fill it from std::random_device, which needs <random>. A short comment should explain that a printer met for the first time is a fresh one to adjust.

I am keeping the randomness in main rather than having the stack seed itself. That way tests stay deterministic. The maintenance fixture builds the same options struct and needs to pass mechanismSeed = {} explicitly. Every other place that uses designated initializers for these options probably needs the same look. Tests should show that two stacks given the same seed behave identically, and that the {} seed still gives the behaviour the existing tests expect.